A distributable file made by `sfx_pack create` has no place for the product's name and version, and the packer cannot sign it. Users want to pass a short product label with `--label`, stored in the archive when packing a directory. They also want to sign the file with `--sign` and a trusted comment with `--comment`, so that `verify` can later tell whether the file was signed and by whom.

Today `CreateOptions` holds the stub choice, texts, archive options and a time cap. `create_distributable` checks the texts, packs either a source directory or an unchanged ZIP archive, and writes stub, archive and trailer. Nothing carries a label or a key. I will add an optional `label` to the options, stored as the archive comment. It must be non-empty, at most `MAX_LABEL_SIZE` (200) bytes, valid UTF-8 and free of control characters (below 0x20, or 0x7F). A label given with a source ZIP archive is a usage error, because that archive is used unchanged and I will not rewrite its comment.

The stored-length precheck for level 0 has to count the comment too, so `stored_archive_length` takes the label size. For signing I add a `SecretKey` pointer, owned by the caller, and a `trusted_comment`. When the pointer is set, a signature block over every byte before it is appended after the trailer, before the output is committed. That way the file still appears only when it is complete.

I am putting the signing in `create` rather than leaving it only to a separate sign step, so that one run yields a finished file. Tests should cover the label bounds: exactly 200 bytes is accepted and 201 is refused. They should also cover bad UTF-8, a control character, and the ZIP-source refusal. Finally, a signed file should verify under its public key.